The code editor cannot fold code. Users want to collapse ranges of lines, such as blocks, and open them again, with a clickable mark for each foldable range in the gutter. This makes long files easier to scan and navigate. The gutter layout also needs documenting, so that settings for its lanes are clear.

Today the gutter struct holds visibility, width, offsets, border style and gradient settings. The editor reads these at every layout and paint, and the gutter paints its background, line numbers right-aligned against RightOffset and the border, and the border. I plan to put folding in the editor's view: hidden lines are the view's alone, and painting maps rows to lines. The gutter needs a switch for a lane of fold marks to the right of the numbers. I am making it a plain bool field, off by default, so existing users see no change. The defaulted operator== then picks it up, and toggling it triggers UpdateLayout at the next paint.

GutterWidth must add the lane's width in both the fixed-width and auto-size paths. The numbers' right edge must move left by that width as well. I am also spelling out the left-to-right order of the lanes in the header comment. Tests should check that turning ShowFoldMarks on widens the gutter. They should also check that numbers stay aligned and that folded lines show the right line numbers.